The helper that plants an earlier run's list folders (one for this second and the next two) lives only in the writer-run tests and always uses the "KelvaroFake" prefix. Other writer tests, such as DVBViewer and Spark folder runs with their own prefixes, cannot use it. The shared writer-job fixture also hard-codes English strings for the error word and the file error. Expectations built on it pass only when those strings match the English table. The folder helper should be shared and work with any writer's prefix, and the shared expectations should follow the language in use.

Today this file has a local earlierRunFolders. For the current time and the next two seconds it formats a name "KelvaroFake_%Y-%m-%d_%H-%M-%S" into a 64-byte buffer, creates that folder under dir and hands it to fill. The job then finds the folder of whichever second it runs in. It is used in three places: a folder where a.txt should go, a folder with old n02.bin, Ostravell.log and keep.txt files, and a Sub folder. Because the prefix is built in, every other writer that writes a timestamped folder would need its own copy.

I'll move the helper into the shared writer-job fixture and give it a prefix argument. It will build only the timestamp part "_%Y-%m-%d_%H-%M-%S" with strftime and join it to dir and the prefix as a std::string. That way a long prefix cannot be cut off by a fixed buffer, and a 32-byte stamp buffer is enough. The header will declare it and now needs <functional>. Here, the three calls pass "KelvaroFake", so these tests keep the same folders and the same three-second window. The edge case stays as it was: a run that crosses a second boundary still finds a planted folder.

The shared header also defines ERROR_WORD and FILE_ERROR as English text, and expectRefusedWith compares the status and the box caption against ERROR_WORD. It is better for the shared code to compare against w.lang.errTitle, so it follows whichever table the window uses. Other users of FILE_ERROR should probably move to w.lang.fileOpenErr, as the AliJob tests do. Once the header drops the two constants, this file still needs them, because its tests check statuses such as FILE_ERROR after a failed run. I'll keep them as file-local constants with the same text rather than rewrite every assertion here.

The tests to watch are the three existing call sites, which should behave as before. A new Spark and DVBViewer run test can then use its own prefixes. Every file still relying on the removed header constants has to be found and updated, or it will no longer build.